When the owner lets go of a downloader while a download or batch is still running, the downloader should be destroyed at that moment. It should not linger until its transfers finish. Its transfers should then complete on their own and write their files. No error, progress or success report should reach the callbacks afterwards, however the main thread happens to pump posted work. Today the header only says the downloader must be owned by a shared pointer. The tests cover just a single quick download and never check that the object is actually gone. Batches and progress reports are not covered at all.

Today the worker-side steps are member functions of Downloader: download, groupBatchDownload, startTransfer, finishFile and the notify helpers. The per-downloader state, such as _supportResuming, also lives on Downloader. notifyError starts from weak_from_this(). A worker running those members probably has to keep the downloader alive, likely through a shared pointer it captured, so dropping it on the main thread does not free it. The last release could then happen on the worker, or briefly whenever a worker locks the weak pointer to report. The existing test resets a quick single download, waits for the worker threads to drain, and only checks that nothing was heard and that the file exists.

I want the worker to hold something that is not the downloader. That is a Job carrying a weak_ptr to the owner and a copy of the connection timeout taken at the start. All the transfer logic, the Transfer struct and _supportResuming move into it. Reports are posted to the main thread and lock the weak pointer only there, so a worker never owns the downloader even for a moment. I prefer this to keeping shared_from_this with a "cancelled" flag, because that would still delay destruction and leave the teardown thread to chance. notifyProgress becomes static on the owner's weak pointer, since the progress path may not have the job handy.

The test should use a slow route that trickles one byte every 40 ms, so the transfer is still running at the reset. It should run both single and batch modes and assert that the weak pointer is expired right after reset(). The pump loop should call runPostedTasks while waiting, so that queued reports actually run. Progress and success callbacks must both stay silent, and the file must hold the full body "short".